The drum kit on the main screen has a few problems. It stays a fixed size no matter how much room the window gives it. Its kick head always says "<KIT> KIT", even when the kick is the only drum using that kit. Its drum pads don't respond to the keyboard the way our other buttons do. Where to tap each drum is a hard-coded string in the view. The kit should fill its space, the kick label should be accurate, and the pads should be accessible.

Right now DrumKitView::kickLabel takes only the kick's DrumKit and always appends " KIT". With mixed sounds this is wrong, because the head claims a whole kit that isn't actually playing. I'll change it to take the full SoundSelection. It says "KIT" when the selection equals SoundSelection::all(sounds.kick) and "KICK" otherwise, and canvas() passes model_.settings().sounds. The static tapPlace switch also goes. The model probably owns tap placement now (model_.tapPlace), and it may depend on settings. So a describePads() helper sets each pad's accessible description, and it runs from the constructor and again on settingsChanged, not just on update. DrumPadButton moves from QAbstractButton to the shared KeyboardButton so pads get the same keyboard activation as KitCard. The accessible name comes from drumName rather than DrumKitCanvas::name.

For sizing I give the view an Expanding policy with a 700×380 sizeHint and a 420×238 minimum, which is roughly the same aspect. Private labelFont(scale, name) and drawingSize() helpers will let painting and pad placement scale with the drawing size instead of fixed pixels. The old test on tapPlace has to go. The new test should cover SoundSelection::all(lofi) giving "LO-FI KIT" and a mixed selection with an electronic kick giving "808 KICK".